When a stored certificate entry's bytes stop parsing, the store's lookup by class and label keeps returning a decode error forever. It does this even after a good certificate with the same label is added, because the oldest entry always wins. A bad row should not permanently block valid later entries.

Right now copyMatching selects only the oldest row for the class and label, using ORDER BY id LIMIT 1. It releases the mutex and then hands the DER to createCertificateWithData. If that returns null, the lookup gives errSecDecode. So a single corrupt row at the front of the order makes every later row with the same label unreachable. Adding a fresh certificate cannot fix this, since the oldest-wins rule exists to keep answers stable. I want to keep that rule for parseable entries. I'll drop the LIMIT, walk the rows in id order, and return the first one that parses. If rows existed but none parsed, I'll return errSecDecode. If there were no rows, I'll return errSecItemNotFound. Any non-ROW step result still gives errSecIO. Because parsing now happens inside the loop, the lock covers the whole call.

The test inserts a bad row directly with the raw handle and expects errSecDecode on lookup. It then adds the demo certificate and expects success with the demo DER. This pins down both the error for a store with only bad rows and the skip-over behaviour.